The C++ parser's name table makes a fresh owned copy of every new identifier's text and key. As a result, the same common names are duplicated across parsers, and every symbol that copies them pays for reference counting. Common, well-formed identifiers should instead be shared process-wide and cheap to copy into symbols. Unusual names should keep working exactly as they do now.

Right now, when the table's insert path finds no existing slot, it appends a TEntry and fills Text and Key through QNCppSetKeyedName with trimming enabled. Each entry therefore owns its strings, and each symbol that copies them touches a reference count. The table's own Hash is a hand-written FNV-1a loop over the QChars. I want names to live in a process-wide interned store. That store is probably what QNTextPool provides: QNInternText with the CppKey form, which hands back pooled text plus its normalized form, and QNHashText. I'd wrap both pointers with QNPooledString so copies stay count-free. I also switch Hash to QNHashText. Then the table and the pool hash identically and I can pass one hash value to the store, instead of keeping two hash functions that could drift apart.

Edge cases decide when I fall back to the old QNCppSetKeyedName path. Interning skips trimming, so I only intern non-empty names whose first and last characters are above code point 32. Anything with leading or trailing blanks still goes through the trimming path. QNInternText can also refuse long names or names past the store's cap, and those fall back too. The pooled key must match what QNCppSetKeyedName would produce, which is why QNCppNormalizeIdentifier is passed as the normalizer. A test should check several things. Interned and fallback entries must yield identical Text and Key for the same name. Blank-padded names must still trim. Lookups must still find entries after Grow rehashes with the new hash.